When the disk holding the history store fills up mid-write, nothing checks what happens. The writer should report a clear "disk full" message (磁盘已满), exit with status 4, and leave the file whole, so that a later check still opens it and finds it consistent. Users on full disks need a clear answer, not a corrupted history.

The process tests already cover refusal cases, such as a file the user may not write, which must be left untouched with no "-wal" file created. Running out of space in the middle of writing is not covered. That case matters more, because the store is partly written when the failure hits. I want a real full disk rather than a faked error. So the test mounts a 256 KB tmpfs in a private mount namespace through unshare, under which the list fits but writing the 2,000 numbers' queries and entries does not. The mount disappears when the child ends, so nothing is left on the host. That needs root, so I skip when geteuid is not 0. If unshare produces no output and a non-zero exit, the environment has no mount namespaces and I skip as well, instead of failing.

In a single shell run I call HISTORY_WRITER write, echo its exit code, and then run HISTORY_WRITER check on the same file. The assertions pin down three things: the output contains 磁盘已满, it contains "exit 4", and the check reports "ok" followed by a "queries" line. The writer probably needs work to match: catching the full-disk error from the backend, printing that message, returning 4, and rolling back cleanly. That still needs a look.